Fuzzy suggestions for a word or a batch of words are slower than they need to be. Today `suggest` and `suggest_many` walk every node within the edit bound and gather every matching term before sorting and cutting the result to the limit. On a large index with a generous `max_dist`, that means a lot of wasted work, even though callers only ever want the top few. The results should stay exactly the same: ordered by distance, then larger count, then code point order, and cut to `limit`. Suggestion lookups should just stop spending time on parts of the index that cannot reach the result.

Right now the binding derives one per-index aid once, lazily, through `std::call_once`. That aid is `best_of`, which fills `SearchAids::best` with `search::subtree_best` and holds the largest term count below each node. Only `complete` and `complete_many` use it. `suggest` and `suggest_many` call `search::suggest(stored.trie, query, ...)` with no aid at all. Per the header, that search walks with bounds 0, 1, ... up to max_dist and stops once a bound's matches fill the limit. Inside a single bound, though, it visits every matching node, and it re-derives each terminal's count through `term_count`.

I want the suggest walk to keep only the best `limit` candidates it still needs. It should also skip any subtree whose largest count cannot beat the current worst of those. That needs two numbers per node: the subtree best, so a subtree can be pruned, and the node's own count, so a terminal can be ranked without recomputing it. So I'll widen the aid into a `search::Counts` holding `own` and `best`, produced by `count_terms` in the same reverse pass that `subtree_best` already makes. `SearchAids` stores the struct, and `best_of` becomes `counts_of`, returning a const reference.

Both `complete` and `suggest` then take `const Counts&`. Complete can also use `counts.own` for terminals instead of calling `term_count` again. I could instead have suggest compute its own pruning data on every call, but that throws away the once-per-index caching the binding already has. A separate cache just for suggest would duplicate the same reverse pass. One struct, derived once, serves both searches.

In the binding, `suggest` calls `counts_of(stored, cancel)` inside `run_released`, the same way `complete` does. `suggest_many` matches `complete_many`: it first forces the counts in their own `run_released`, then reads `stored.aids->counts` and hands that one reference to every per-item call in `batch`, so batch workers don't contend on the once flag. The existing comment says an interrupted derivation leaves the work for the next call. I need to check that a cancelled `count_terms` really does leave `once` unset, because otherwise a batch would read half-filled vectors. Pruning also needs a hook in the matcher's `walk`: `on_match` has to be able to answer skip-this-subtree as well as stop. Existing callers return bool, so that path must stay unchanged.

For tests, suggest output must equal the first `limit` of `fuzzy_match` sorted by (distance, larger count, code point order) across varied `max_dist` and `limit`. That includes ties on count, where pruning must not drop an equal-count term that wins on code point order. It also includes `limit` 0, an empty trie, and malformed trie shapes where a child comes before its parent and is left out of `best`. Completion results must stay unchanged. Cancelling the first call should also be covered, so that a later call still derives full counts.